When posting a new invoice is refused because another user billed or corrected one of its time log lines in the meantime, the preview screen stays open with the old lines. The user has to work out which line went stale and untick it by hand. Instead, the screen should read the lines again, keep what was entered on the other lines, and say which line was reloaded and why. The next OK should then post exactly what is shown.

Separately, a line with a very long description can stand taller than the grid. Its tick box and amounts must stay visible and clickable, and the grid must scroll through it.

The present test for a failed post only asks that the screen survive. It bills line 33 behind the screen's back and clicks OK. It checks that the error box starts with "An error occurred posting New Invoice.", unticks line 33 itself and posts again, expecting 262.50. That is an honest account of today's behaviour: the lines stay as they were, and the user has to guess which one went stale. I want the refusal to carry the user forward. The screen reloads the lines, keeps the other lines' overrides, tells the user what it read again, and lets the next OK go through.

The test should cover both ways another user can spoil a line, so I am making it data-driven. In one row, line 33 gets marked billed on invoice 1, and the reload must leave it off. In the other, its hours, amount and description are rewritten, and the reload must show the stored values. Before the interference, I override line 32 to 2.5 hours at 80.00 through the nested hours dialog, using the runner's nested hook and overrideHours. The 200.00 on that line shows that edits on untouched lines survive the reload. The billed case then posts 200.00 and the changed case posts 425.00.

The message is worth pinning down exactly, because it is what the user reads. There must be a single box. It starts with the posting error and "Time log 33 of ", then a blank line and "The lines have been loaded again:". After that comes the same time log wording, ending in either "has been billed meanwhile on invoice 5007 and is left off." or "has been changed meanwhile and now shows what is stored." Between the two OKs, the test collects the project 1 rows through CreationFixture::rows and compares them with the expected lines. It also checks that the first result is still 0, that the final result is Accepted, and that exactly one invoice was added. I am switching to clicks::click for OK so that a disabled or hidden button fails the test rather than silently doing nothing.

The second test concerns layout. I give line 32 a description of forty repetitions of a sentence and size the window to 760 by 560. The row is then probably taller than the viewport. If cells are centred vertically, the tick box sits mid-row, out of view, and a per-item scroll step jumps the whole row at once. The test asserts the row really is taller than the viewport; otherwise the rest proves nothing.

It then checks that every column reports top alignment. It clicks the Select cell at its top plus half a default section height, so it needs the vertical header and QHeaderView, and expects the amount to blank out. One single-step scroll must move the description by more than zero but less than half the viewport. Widening the window by 200 must give the description column at least 150 of that, so long text gets the room.

Edge cases in the tests: assertions inside the work lambda are wrapped in immediately invoked lambdas so a failure returns without skipping Cancel, and a Yes is queued for the "Discard Changes?" question that Cancel raises after the earlier untick. Other suites in the project are gaining similar reload-after-conflict tests for time logs and deposits, so the wording here should stay consistent with theirs.